Opening the main window currently waits for the OpenVPN engine to finish its version check, and that check runs openvpn itself, so the window stalls before it can show. The window should appear straight away with OpenVPN already on offer. The check should then run once the window is on screen, or at the first Connect if that comes sooner. If the check fails, OpenVPN should be taken off the list again. The log should still record "OpenVPN initialize: Ok" or "... Error" exactly once, written by whoever actually runs the check.

Today FillProtocols takes an initializer returning a plain bool, stores it in machine.openVpn and always logs "OpenVPN initialize: Ok" or "OpenVPN initialize: Error" before offering protocols. That forces the engine's check to have finished before the protocol list is built, so the fill can't proceed until openvpn has run. I want a third answer: the engine is started but one check is still pending. I'll change the initializer to return std::optional<bool>. An empty answer offers OpenVPN, via value_or(true), and writes nothing to the log. I'll move the log line into its own LogOpenVpnInitialize so the later check can write the same text.

I considered keeping bool and having the caller pass true optimistically. That would log "Ok" before anything was checked, and the log would be wrong whenever the check later fails. An optional keeps the "not yet known" state explicit.

Other parts have to follow. The manager needs a way to start without the version check, and a CheckOpenVpn that runs the check once and caches the result. Connect has to run the check first if it hasn't happened. The window steps need a finish hook that runs after the window is shown and removes OpenVPN when the check fails. Those parts are handled elsewhere.

In this test file, the fixture's Run and the FillCase need to carry std::optional<bool>. The log expectation must branch: an engaged value still expects the Ok or Error line, and an empty value expects no messages at all. I'll add a case where nothing is answered yet, with both devices and every protocol available. It should pin down that PPTP, L2TP and OpenVPN are all offered, that the saved OpenVPN choice is still selected, and that the engine is started exactly once.